Delete asks a bare "Remove selected file?" and then erases files for good, with no way back. It should say which file it means, or how many files, and send them to the trash. Only where no trash exists should it delete them outright, and then only after a second, explicit question. After the delete, the user's sort order and their place in the list should stay as they were.

Today DeleteSelectedFiles shows the fixed kDeleteQuestion and then calls files::DeleteFile on each selected path. That deletion is final. The question names neither the file nor the count. Afterwards RescanFolder runs ScanFolder, which drops any name sort the user had, and the selection falls wherever it falls. I'll replace the constant with DeleteQuestion(name, count). With count above 1 it gives the number of files. Otherwise it quotes the name of the file. I'm declaring it in the header so a test can check the wording directly.

The actual removal goes through files::MoveToTrash. If that reports NoTrash, I ask a second "for good?" question per file before falling back to DeleteFile. I do this per file rather than once up front because the trash can differ from file to file. RescanFolder should remember FileListSorted and sort and renumber the list again afterwards. I'll record SelectionMarkRow before anything is deleted so the row after the first deleted one can be selected.

Tests should cover:
- the question text for one file and for several;
- that cancelling the second question keeps the file;
- that a sorted list stays sorted after the rescan.